The card recovery flow in the Qt app runs its start-up checks inline: refuse an output folder that sits on the card, open the card, then create the output folder. Other front ends need this same sequence, including the rule that a card that cannot be read leaves no new folder. It should live in one shared place so the order and the refusal stay consistent across callers.

Today RunCardRecovery does three things in a fixed order. It calls RefuseOutputOnCard, which throws a FileError with kOutputOnCardMessage when OutputFolderOnCard reports a device. It then opens the card through OpenCardForReading with the bus. Only after that does it create_directories the output folder, and it throws "cannot be used as the output folder" if that fails. The ordering comment matters because opening the card first means a failed open leaves no new folder. RefuseOutputOnCard is duplicated in the Windows and Linux OutputOnCard sources, and the sequence itself would have to be copied into every caller.

I plan to move the whole sequence into one devices-level entry point, StartCardRecovery. It takes the source path, the folder path, and a callable that opens the card. The Qt side passes a lambda around OpenCardForReading, so the UDisks bus stays in app code. With that, the per-platform RefuseOutputOnCard can go, along with its ControlBytes and FileError includes, and so can <filesystem> here. The fd-taking DeviceReader constructor probably has no callers left after this and can be dropped. Tests should cover three cases: an output folder on the card is refused before the opener runs, a throwing opener leaves no folder behind, and a folder that cannot be created still produces the FileError.